The settings backup reader accepts far more than the tool ever writes. It tolerates stray whitespace, reordered or extra lines and lower-case hex, and it takes a malformed server address or an unparseable time without complaint. A backup whose EEPROM blocks are all FFFF is read as valid, so restoring it would wipe the R/W's settings. A ROM version containing control bytes goes into the file unchanged, and that file may then fail to read back. When neither HOME nor XDG_DATA_HOME is set, backups land somewhere unintended. Only exactly what the tool writes should be read back. Erased contents should be refused, and a missing or unwritable folder should be reported before an update starts.

Right now ParseSettingsBackup splits the text on newlines and checks only that the trimmed first line equals the title. It then collects every "key: value" line into a map, so order, duplicates, unknown keys, blank lines and surrounding whitespace all pass. ParseWords calls simplified() on the text, so any run of whitespace counts as a separator, and toUInt with base 16 accepts lower-case hex. For the server it takes lastIndexOf(':'), puts everything before it into serverAddress and passes the rest through toInt, so a garbage address or port 0 gets through. The saved time is parsed but never checked for validity. In short, the reader takes much more than FormatSettingsBackup produces, and a damaged or hand-edited file can become a "valid" backup that is later written to the device.

I want the reader to be the exact inverse of the writer. The text must start with the title and a LF and must end in LF. After chopping that final LF, it must split into exactly the title plus the seven fields, in FormatSettingsBackup's order, each line beginning with "name: ". I'll keep those names in one fixed array so the count and the order come from a single place. Every value is then checked strictly. The server must be four canonical decimal octets from 0 to 255 with a port from 1 to 65535, with no leading zeros or signs. The block words must be exactly 62 groups of four upper-case hex digits separated by single spaces. The CRC must be four upper-case hex digits. The saved time must be printable, bounded to 40 characters and valid as ISODateWithMs. The ROM version must be printable and at most 32 characters. Rewriting the old map-based parser is simpler than patching its leniencies one by one.

An unknown format value still deserves the friendly "対応していない形式です" message. However, I'll only echo the value when it is short and printable, and otherwise fall back to kDamaged so that arbitrary bytes never reach the message. A backup with either block entirely 0xFF is rejected with its own message. Writing erased contents back would erase the R/W's settings, so saying that plainly is better than calling the file damaged.

The writer has to produce what the reader now demands. The R/W's ROM version field is NUL-padded and may hold anything, so FormatSettingsBackup will write it cut at the first NUL, with unprintable bytes replaced by '?' and the length capped. Otherwise a device with an odd field would produce a backup we then refuse to read.

For the folder, DefaultBackupFolder returns an empty string when both HOME and XDG_DATA_HOME are empty, rather than letting QStandardPaths pick a path. WriteSettingsBackup refuses an empty folder with a clear message. I'll also add ProveWritableFolder: it creates the folder if needed and writes and flushes a QTemporaryFile probe, so the update sequence can check the folder before it needs it. IsBackupOf compares address and port so callers can tell whether a backup belongs to the device server in use. The sequence's PrepareBackupFolder hook and the CLI's handling of a missing HOME sit outside this file, and their wiring still needs a look.

The tests should confirm that a formatted sample parses, and that a set of tampered variants all fail with a non-empty error. Those variants include reordering, extra whitespace, CRLF, lower-case hex, bad octets or ports, and a missing final LF. An all-FF block should give the erased-EEPROM message. A ROM version with control bytes and NUL padding should read back as its printable form. With HOME and XDG_DATA_HOME unset, the default folder should be empty, and both the probe and the write should report the no-folder message. The probe should also create a missing folder and leave it empty afterwards, and it should fail under a regular file or a read-only folder.